The battle screen's info panel is silent to screen readers: its pages appear line by line with fades, and nothing is announced. A blind player should hear each page once, whole, as it starts. It should come without the separator lines, and not be cut into lines that interrupt one another. Redrawing the screen must not repeat it.

Today InfoPanel takes texts through AddInfo, pads them to the line length and appends them to pendingText_. StartPage turns pendingText_ plus the closing line into pageText_, which is then shown a line at a time. Once padded and joined, the original texts are lost, so nothing can hand a reader the page as sentences. I'll keep a QStringList alongside pendingText_ that records each text as queued. ClearPending and SetPending have to keep it in step with pendingText_. When StartPage begins a page, it drops the InfoSeparator entries, joins the rest with spaces, simplifies the result, and bumps a pagesStarted_ count.

I use a counter rather than a signal, because the window already polls the panel each tick. It can compare the count it remembers with PagesStarted() and announce only when the count changes, so a redraw says nothing. CutPage can empty pageText_ before any line shows, and in that case PageSpeech returns an empty string rather than a page nobody saw. A test should check that each started page is heard exactly once, that the first page is the NO-DATA notice, and that no separator reaches the speech.